File names and folders given on the command line come out garbled when they contain non-ASCII characters, such as Japanese titles, especially on Windows, where console output is also mangled. The given name should reach the export exactly as typed, on every platform.

Today `Apply` sets `w.Text7` by building a `std::filesystem::path` straight from the narrow argument string and passing it to `FromPath`. On POSIX that keeps the bytes as given, which the comment relies on. On Windows the narrow constructor probably reads the string in the active code page, so a UTF-8 name is decoded wrongly before `FromPath` ever sees it. The export tool's `AbsolutePath` has the same pattern, so I want one shared conversion in `cli/console.h`, `ArgumentPath`, used by both call sites. That header will also carry `ProgramArguments` and `Write`.

Decoding the argument as UTF-8 here with the unicode helpers is tempting, but it would drop non-UTF-8 bytes on POSIX and break the promise in the comment. `ArgumentPath` has to stay byte-preserving there and need a look for that. Tests should check that a non-ASCII name reaches `Text7` intact, and that a name with invalid UTF-8 bytes still keeps them where the platform allows it.